The two "perfect" pictures (perfct1.bmp and perfct2.bmp) alternate every four frames at the same spot during a fight. Nothing checks that they share one outline, so a shifted or cropped frame would jitter on screen. I want a check that their drawn area matches exactly and that they really differ.

The layout tests already use Ink_Of to get each picture's inked bounds, with left, top, right and bottom, and check them against where the screen draws them. The perfect phases are never compared with each other, though. If one of them is redrawn with its ink moved by a pixel, the flashing banner wobbles, and no test catches it. I'll add a test that compares the two ink boxes. Putting the four edges into std::make_tuple lets a single EXPECT_EQ cover all of them, and that needs the <tuple> include.

Matching boxes alone would also pass if both names resolved to the same picture, so the test then shows nothing. To cover that, I'll also assert that Pack_File returns different contents for the two names, which ensures they are not the same picture. The test doesn't check the colours themselves. The four-frame timing belongs to the fight code, so a comment is enough for it here.